The body of the lambda connected to TLogView::LinesAppended in the TViewFilter constructor is indented far deeper than the surrounding connect calls. It should be brought in line with the file's usual style so the constructor reads consistently and stops tripping formatting checks.

In the TViewFilter constructor, the handler for LinesAppended is wrapped in GuardedSlot. Its body adds the hidden count to hidden_ and arrivedHidden_, then emits CountsChanged when Active() is true. That body and its closing braces sit at a deep continuation indent, aligned under the argument list. The neighbouring connects, for TextReplaced and contentsChange, are one-liners, so this multi-line lambda is the odd one out. It probably reflects the formatter's output under an earlier setting.

I only intend to re-indent: two spaces past the connect line for the body, with the closing "}));" aligned at the connect's own indent. The statements, their order, the Active() check and the unnamed count parameter all stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing tests covering hidden-count updates on appended lines should still pass. I should also confirm that the formatter configuration produces this layout, so it won't be reverted later.